The averaging window and the command line each draw and save spectrum-averaging results their own way. The window draws straight from the shared state under a lock it holds. The command line keeps a separate copy of the bitmap and CSV export code. Both should produce the same plot and table from the measurement itself, as the sine sweep is meant to. Then the GUI and CLI outputs cannot drift apart.

Today the averaging window's DrawSpecAverLn hands a lambda to TestPlotWindow::DrawPlot, which runs it on the live SignalState and the window's GraphState. Its File menu builds AverageCsvText from s.AvgSpectra and s.RecDeviceName[2] with the window's format_. The command line does the same work again. It takes the lock, applies the colour scheme and the test plot frame to a fresh GraphState, draws, and writes the file. That is two copies of one export, each reaching into engine state. I want SpectrumAveraging to own this work, as SineSweep does, through a TestResults interface: DrawPlot, SaveCsv, CsvRequest and BitmapRequest. The window and the CLI then just call it.

Inside, I copy the averaged spectra out with CopyUnderLock and CopyAveragedSpectra, so the lock is held only for the copy and not for drawing or file I/O. The graph settings come from TestPlotGraph on the copied ColorScheme, instead of the window's GraphState, which is why that field can leave TestPlotServices. SpectrumAveraging needs FormatSettings for the CSV, so its constructor takes it and the window passes services.Format. The default names come from CurrentTestStamp(engine_). A test should check that the window and CLI bitmaps are identical. It should also check that the CSV still uses the third device name and matches the old output byte for byte.